Markers at the very end of a scan's axes misbehave. A click on the last trace or the deepest sample is saved with a distance or depth that can read back slightly past the axis, for example when the axis is not a whole number of millimetres long. Such a marker then falls outside the range and delete handling. A delete rectangle dragged to the image's right edge also leaves the markers drawn on that edge. Flipping, rescaling or cropping can push end markers off the axis or drop them. A marker shown on the axis should stay on it and be found where it is drawn.

Today AddMarker writes both coordinates with FormatFloat and NumberMask3, so to the millimetre. When distEnd or depthEnd is not a whole number of millimetres, a click at the end can round to a text beyond the end. The stored marker then lies outside the axis, although the image draws it there. TransformMarkers has a smaller form of the same fault. Flip and depth scale write FloatToStr of the new value, and a 15‑digit text of an end can read back a hair past it. The shift‑crop branch keeps only s between 0 and distEnd exactly, so an end marker saved by an earlier build, rounded past the end, is dropped on crop even though it sat on the edge.

MarkRowsInRect has its own edge problem. It uses a half‑open test, px < xmax, which is fine between neighbouring rectangles. At the image's right border, though, a marker with px equal to w can never be inside, even when the rectangle reaches that border. I want to keep the right edge excluded in general and include it only when xmax is at least w and the marker sits exactly at w.

For writing coordinates, I do not want to clamp the value and then format it, because rounding after a clamp can still step over the end. The header is getting NumberFormat::TextWithin, which returns the text of a value that reads back inside lo..hi. It rounds toward the inside where the plain rounding would cross an end, and falls back to the general form when the range is narrower than the last digit. I will wrap it in a small local helper, CoordinateText, that takes the decimals (3 for clicks, below 0 for the FloatToStr form), the value and the two ends of the axis. The ends are ordered with min and max, because an axis may run either way. When either end is not finite, or the value lies off the axis by more than a tolerance, it formats exactly as before. Values genuinely outside the axis therefore keep their text. The tolerance, kOnAxisM, is half a millimetre plus a tiny epsilon. That is the widest gap a millimetre‑rounded click at an end can have. I also use it to widen the shift‑crop keep test to -kOnAxisM and distEnd + kOnAxisM.

In TransformMarkers the axes must be those of the scan after the flip, rescale or crop, because that is where the markers must land. Flip and depth scale therefore pass scan.distStart/distEnd and scan.depthStart/depthEnd. Whether MainScan is already updated when this runs still needs a look at the callers. Shift‑crop passes 0..distEnd for distance. Depth is checked against the depth axis even though it does not move, which guards old rounded texts too.

The range dialog handler is changing at the same time. It now shifts markers by the whole traces the start moved, and returns early when the window is unchanged. With those changes the shifted end markers should land on the new axis's ends, and the tolerance only absorbs text rounding.

Tests should pin down several cases. A click at the end of an axis that is not a whole number of millimetres long is stored as a three‑decimal text that parses back within the axis. A delete rectangle reaching the right border marks a marker at px == w, while one ending short of it does not. A flip or depth scale of end markers keeps them on the axis. A crop keeps a marker stored up to half a millimetre past the end and drops one beyond that. A marker well outside the axis keeps its ordinary formatting.